The history window's plot labels its time axis in the system's time zone, even when the window was opened for another zone (for example with --tz). The table already shows set stamps on the chosen zone's clock, so the plot and the table disagree: a set written at 14:35 in Tokyo appears at a different hour on the plot axis. The time axis should read the same wall clock as the table, at round local times. That includes handling daylight-saving changes sensibly: a skipped hour should get no mark, and a repeated hour should be marked once.

Today SetPlot builds a QDateTimeAxis in NewAxes with the format "yyyy-MM-dd hh:mm" and a tick count of 5. SetXRange converts the millisecond range to QDateTime with fromMSecsSinceEpoch. Qt then formats those instants in the system's local zone, and I can't tell it to use the ZoneRules the HistoryWindow was built with. So the plot ignores the zone that the table honours. The tick count is also fixed, which means the ticks land at arbitrary, non-round times.

Rather than fight QDateTimeAxis, I'll label the axis by hand. A QCategoryAxis with AxisLabelsPositionOnValue takes plain millisecond values plus a label at each chosen value. The series already use epoch milliseconds as x, so the axis range can simply be from and to. The labelling itself goes into a separate, Qt-free TimeTicks(from, to, zone) in history/time_ticks. It returns ticks, each with an x in UTC ms and a label, which keeps the zone arithmetic unit-testable without a chart. A new MarkTimes clears the old categories, sets the start value to xFrom_, and appends one category per tick. SetXRange calls it each time the range changes, so zooming and panning relabel the axis. The category axis is still recreated per content in NewAxes, and the Qt 6.4 quirk about axes shown without series still applies, so I'll keep that comment and add one explaining why the date-time axis is gone.

The constructor takes a ZoneRules and stores it in zone_, and HistoryWindow passes its own zone_ in. TimeLabels exposes the current labels so a window test can check them. The header comment should say the axis reads the given zone's clock.

Edge cases belong in TimeTicks. On the change back, the repeated local hour must be marked once, with the real hour between the marks shown correctly. On the change forward, the skipped hour gets no tick. The label resolution has to follow the span: minutes for a span of several minutes, seconds with both ends included when the range is that short, and bare dates at local midnight across days. One plot test should assert exact labels and UTC positions for a fixed +09:00 zone and for Berlin on both change days. A window test should check that the fixture's sets, written 14:31:15 to 14:42:15, give "2026-12-06 14:35,2026-12-06 14:40" both in the default window and in one opened at +09:00.